The picture editor encodes and writes image files itself, in two places. Saving a picture and "use as preview image" each build their own in-memory encoder, choose a format their own way, and hand the bytes to the file-replacement routine. That duplicates logic that other parts of the program probably also need, and the two paths can drift apart in format choice and error reporting. Saving and the preview image should both go through one shared picture-writing routine, with the same results and error messages users see today.

Right now `PictureEditor::writePicture` takes the file extension, lowercases it, and opens a `QBuffer` over a `QByteArray`. It builds a `QImageWriter` for that suffix and rejects empty or unsupported suffixes with "pictures cannot be written as \"%1\" files". It converts 24-bit images that have alpha to `Format_RGB888`, encodes, and passes the bytes to `ff::replaceFile`. `useAsPreviewImage` repeats most of this by hand: it saves an RGB888 copy as "BMP" into a buffer, replaces `PictureEditor.bmp` in `programDir_`, and warns "Sorry, a problem occured." if either step fails. The need is to take that encode-and-replace work out of the editor and into a single platform-level `writePicture` that returns an error string, empty on success.

I keep the editor-specific rule here: the `bits_ == 24` alpha conversion stays in `PictureEditor::writePicture`, because it depends on editor state. After it, the member just wraps the platform call's result in a `QString`. For the preview, the target is always named with a `.bmp` extension, so letting the shared routine pick the format from the extension gives BMP, as the explicit "BMP" did before. The RGB888 conversion stays at the call site. With the buffer and `replaceFile` gone from this file, the `QBuffer` and `plugin_file_io.h` includes can go too. I still need to check that `QImageWriter` is not used elsewhere in the file before dropping anything tied to it, and that the platform header is reachable from here.

The main risk is error wording. The shared routine has to reject an empty or unsupported suffix with the same message and pass through writer and `replaceFile` failures as before; that needs a look in the platform code. Tests should cover three things: a `.png` save round-trips, an unknown extension returns the "cannot be written" message, and a 24-bit image with alpha is written without alpha. For the preview, they should check that the file it produces is a BMP.